Writing one value into an existing INI file must leave the rest of the file byte for byte as it was. Files with Windows (CRLF) line breaks, carriage-return-only breaks, no break after the last line, or a UTF-8 byte order mark should keep that layout after an edit. Otherwise other tools reading these files may break, and diffs become noisy.

The single-value write path, config::WriteText, loads the file, changes one entry and saves it again. Its handling of line-break style and a leading UTF-8 BOM is not yet pinned by any UTF-8 case next to the existing UTF-16 test, so I still need to check exactly what it does with them. The risk is in the rewritten line: it has to take a break from the file's own convention rather than a hard-coded "\n". Where breaks are mixed, I want one clear rule. The first break in the file decides, so "k=1\n" in a CRLF-first file comes back as "k=2\r\n", while untouched lines such as "j=3\r\n" keep exactly the bytes they had.

I'll pin this with one table-driven test that reuses the Put/Get fixture helpers. It covers plain LF, CRLF, CRLF with no break after the last line (that must stay without one), CR-only, the mixed case, and a BOM in front of CRLF content. Each case writes key "K" into section "A" over an existing "k=1". That also fixes two more points: the lookup ignores case, and the stored key keeps its original spelling.